The fuzzer for the stream frame scaler can only choose between the portable path and "shuffles allowed", so it never pins the scaler to a specific vector path. The scaler is gaining several shuffle paths: SSSE3, AVX2 and AVX-512 VBMI. The fuzzer should cover each path the processor has, alongside the portable loop, so that any wrong byte or read past the buffer is traced to the path that caused it.

Today the fuzz target reads bit 0 of data[5] as a yes/no and passes it to tessarin_n64_runtime_scale_stream_frame_allow_shuffles. Once the scaler has several vector paths, "true" only means "no limit". Each frame then runs on whichever highest path the processor and frame allow. On a machine with AVX-512 VBMI, the SSSE3 and AVX2 code would run under fuzzing only on frames the higher paths cannot take, even though it has its own chunk planning, lane windows and moved-back tail chunk. Each of those can go wrong on odd sizes and strides. The header now exposes tessarin_n64_runtime_scale_stream_frame_limit_path, which clamps the request and returns the highest path the processor allows under it. So the fuzzer can take data[5] % 4 as the limit and pass it straight through.

I'll leave the rest alone: the size and stride decoding, the 4 MB height cap, the exactly-sized source buffer that catches over-reads, the 0xEE fill of g_actual, and the comparison with the plain loop. Unlike the gtest suite, the fuzzer has no need to skip a path the processor lacks. The scaler just falls back to a lower one, and the input stays valid. The comment at the top should name the four paths. The unit tests separately check which path each size takes.